While a device streams packets, the panel's fields, labels, flags and bars update on their own timer, separate from when the window actually paints. The paints then show a state that can be up to an interval old, or widget updates land between paints and are never seen. The traffic log and the link indicators have the same problem with their own timers. What is wanted is for each of these to take the latest state right before the window paints, at the one paint pace, so the screen is current without extra layout work.

Right now TShownState runs its own single-shot QTimer. Pace(IntervalMs) stores an interval of at least 1, and each Wait that finds the timer idle starts it for whatever is left of that interval since the last Apply, which SinceApply measures. Apply stops the timer and restarts SinceApply. Meanwhile the window paints at the pace TPaintPacer sets for it. The two clocks are independent, so a paint can land just before the widgets take the state. It then shows something older than necessary, and the next batch of widget updates waits a whole paint interval before anyone sees it. The debug form's FlushTimer and the main form's LinkViewTimer drift against the paint clock in the same way.

Tuning the intervals cannot line the clocks up. What I want is for the pacer to call its clients just before it lets the window paint. So TShownState privately becomes a TPaintClient. Wait asks for a paint, AboutToPaint runs Apply, and Apply cancels any outstanding request. Pace no longer takes an interval, and the timer, the elapsed clock and the constructor all go. Before Pace, changes still go to their widgets at once. Apply keeps taking the list before it applies it, because a widget's signal can bring a reader back in.

The rest has to move with it. TPluginForm paces once for each window it lands in, tracked through PacedWindow, because the program reparents the panel into its placeholder. Its ShowLatest no longer needs to be Q_INVOKABLE. The debug form and the link view switch to paint hooks as well, and both the debug form's FlushIntervalMs and TPluginForm's PaintIntervalMs take the pacer's PaintIntervalMs. Tests should pin down four things: a paced change stays in Waiting until just before the paint, then reaches its widget; an explicit Apply cancels the pending request; an unpaced change applies immediately; and re-entering Apply from a widget's signal does not lose changes.